Fonts can measure and print text, but nothing shortens a text that is too wide for the space it has. Player names, file names and similar labels simply run past their box today. I want a way to get a version of a string that fits a given pixel width. A text that fits exactly stays whole. Otherwise the result is the longest beginning that still fits with "..." after it, without a dangling space before the dots. If even "..." does not fit, the result is empty. It should work for any font, including ones with unusual glyph widths.

Today a Font can report the width of a string with getWidth and print it, including into a rectangle with horizontal and vertical justification. Nothing makes a string narrower. So each caller would have to write its own trimming loop, and would probably get the ellipsis handling wrong. The natural home is a const method on Font, written only in terms of getWidth. Every font subclass then gets it for free, and a font that only measures can test it. The "..." string becomes a named constant, and the header needs the declaration.

I won't sum per-character widths, and I won't subtract the ellipsis width from the budget. Getting widths of pieces and adding them up assumes widths are additive, which a font is free to break. Instead I measure each candidate prefix with the ellipsis actually appended. Trimming one character at a time would re-measure the string once per character, which is quadratic for long texts. A longer prefix is never narrower than a shorter one, so halving between a known-good length and a known-bad length finds the longest fitting prefix in a logarithmic number of measurements. The whole text is checked first, so the upper bound of the search is known not to fit. Prefix length zero is checked next: if "..." alone is too wide, the answer is empty. After the search, trailing spaces are stripped from the kept prefix so "Ab ..." becomes "Ab...".

Edge cases: an empty text at width 0 returns itself, and a negative width returns empty. A text whose width equals the limit is kept, because the comparison is less-than-or-equal. Stripping spaces can reduce the prefix to nothing, leaving just "...".

For the test, a small MeasuringFont with fixed widths gives arithmetic I can check by hand: "W" is 13, "." and space are 4, everything else 8. Thirty-two Ws are 416 wide, so 416 keeps the text whole and 415 gives thirty-one Ws plus "...". Six Ws with dots need 90, and a seventh W would need 103, so both 90 and 102 give six Ws. For "Ab cdef" at 39, "Ab c..." needs 40 but "Ab ..." fits, so the result must come out as "Ab...". Widths 12, 11 and -5 pin the boundary around the ellipsis itself. The file's opening comment also gains a mention of texts cut to a width.